The test suite does not build or run on Windows. The clock tests, the shared test setup that fixes date, locale and time zone, and a helper that swaps PATH all call the POSIX setenv, which MSVC does not provide. The tests should build and pass on Windows with the same reproducible dates as on Linux and macOS.

The clock tests set SOURCE_DATE_EPOCH with ::setenv before checking ShortDateText, LongTimeText and DateTimeText. The global FixedEnvironment, which also sets LC_ALL and TZ, and PathGuard do the same. setenv is POSIX only. On Windows the equivalent is _putenv_s, and it has no overwrite flag. Every call here passes 1 for overwrite anyway, so a small qmtest::SetEnv(name, value) in the shared test header can hide the platform difference and always overwrite. I use that instead of scattering #ifdef _WIN32 in each test. The header also splits the CLI runner into a POSIX spawn path and a Windows declaration, so it is the natural home. The clock test now includes that header in place of gtest directly.

The tests themselves stay as they are. They should still expect "26.11.2025", "10:00:00" and "26.11.2025 10:00:00" for epoch 1764151200. The C.UTF-8 case is still skipped where setlocale refuses that locale, which probably includes many Windows runtimes. I still need to check that ::tzset behaves on MSVC once TZ is set through _putenv_s.